Several test fixtures build the same rows by hand: master entries in マスタ, and 2007 course subjects (科目) and subjects (教科). Each one spells out every column name. Any schema or default change has to be made in several places, and the copies can drift apart. These setups should be shared test helpers.

Right now the test header only offers the generic insert(table, fields) for adding records. Two fixtures, the master-entry one and InitialProcessingTest, each write the same マスタ insert with マ_番号, マ_連番, マ_名称, マ_略称 and マ_学部. TimetableTest builds 科目 and 教科 rows by hand, with the year fixed at 2007. I'll declare insertMaster, insertKamoku and insertSubject next to insert in the shared test header. Their signatures match the existing fixture helpers: shortName and dept default to empty for masters, and elective and split default to 0. That lets the old helpers forward one for one.

I'm keeping the fixture wrappers so their many call sites stay as they are. Only the bodies change. The 2007 year moves into the shared helpers, and the header comment says so. The definitions belong in the matching source file, and I still need to check that one exists. For tests, the existing suites should pass unchanged, which shows the rows are built the same way as before.